The renderer needs the triangle's face normal in a second place: it is about to pick a texture projection axis per face when hatching is fixed to the object rather than the view. Today the cross product is written out inline in faceBand. It should be computed in one place so the tone and the projection cannot drift apart.

Right now faceBand builds two edge vectors, p0 − p2 and p1 − p2, and takes their cross product by hand. It then normalizes the result and compares it against the light to pick a tone band. The hatch renderer's object-space path also needs a face normal per triangle to choose a projection axis. Copying those three lines there would give two formulas that must agree on operand order. If one were ever flipped, the shading and the texture projection would treat the same face differently.

So I am moving the cross product into a shared helper next to normalize, keeping the exact formula (p0 − p2) × (p1 − p2) and leaving it unnormalized. faceBand still normalizes its own copy, and the projection-axis choice probably only needs direction. Normalizing inside the helper would also make degenerate faces turn into NaN for the axis picker. The header comment should state the winding convention: outward for counter-clockwise faces seen from outside. faceBand's behaviour, including its handling of reversedWinding, should not change. A test should pin the helper's sign and value on a simple counter-clockwise triangle, and check that faceBand still picks the same bands as before.